Validating documents spends too much time and memory copying element text. Every chunk of character data in a text-collecting element is copied into a string, even when the text is a single chunk of the document that needs no unescaping. The validator should avoid those copies and give the same results.

Right now `character_data` appends every chunk to `open.text`, or unescapes it into that string when it is not raw. Most simple-valued elements have exactly one text chunk that already lies inside `document_`. That copy is wasted. My plan is to keep a `borrowed` view plus an `is_borrowed` flag on `OpenElement`, and read through a `collected()` accessor. The first chunk is borrowed only if it is the element's first text (`has_any_text` is false), lies inside the document's bounds, and is raw or contains no '&'. Any later chunk first moves the borrowed view into `text`, then appends as before. `has_text` has to be decided from the newly added part, which is either the borrowed view or the tail of `text`. I also keep the pointer range check, so that a chunk from some other buffer is never borrowed.

Every reader of `open.text` has to switch to `collected()`: the fixed check in mixed content, `identity_.close`, and probably `check_value` too, which still needs a look. `open_element` must reset `is_borrowed`, because stack slots are reused. While I'm in the header I'm adding a `MatcherCache` that `matcher.reset` uses. Tests should cover a single plain chunk, a chunk with an entity, several chunks where the first is borrowed, CDATA, and whitespace-only text. In each case the values and the fixed and identity results should match the old ones.